Filename-to-tags conversion writes each file on its own as it goes, so a run over many files cannot be handled as one batch. It should take part in the shared batch save used by the other tag operations. Each file should still report its own outcome, and the list cells should change only for files actually written.

Today WriteArtistTitle loads the file and sets artist and title on the ID3v1 or ID3v2 tag. It then saves right away through RecordedWrite and returns a FileOutcome. Both callers rely on that return value: the CLI from-filename command and the GUI Konvertieren button. The transfer and tag-text saves are moving to adding a tag's change to a SaveRun, so this function should follow suit. It will take the run and a done callback that receives a SaveOutcome. It builds the change with tag.Change(path) and adds it to the run, and the callback gets OutcomeOf(plan).

I could keep a FileOutcome return and commit per file, but that would defeat batching. A load failure has no plan to attach to, so it calls done at once. The callers then create a SaveRun, pass lambdas that update anyFailed or the model cells and report, and call Commit after the loop. Captures need care: the GUI lambda copies row, fields and path by value, and it takes the report by reference, which is probably fine because Commit runs inside the same scope. Tests should check that the outcomes arrive after Commit, that cells update only on Written, and that a load failure is reported without a save.